The player's seek bar misbehaves. A click on the channel does not reliably put the thumb under the pointer, and dragging on from that click does not work. The bar can keep polling a graph that is no longer playing. The release seek can overflow on very long media. The bar should follow playback and seek exactly where the user lets go.

Today mousePressEvent sets the value itself with QStyle::sliderValueFromPosition over the full width(), which ignores the groove's real geometry. It then hands the event to QSlider, whose own page-step handling can move the thumb again, so no drag continues from the click. I would rather have the style say that a left click is an absolute set and that no button pages. A small proxy style returning those hints lets QSlider place the thumb and carry on a drag by itself. The press handler then only records mMouseDown before handing the event on to QSlider. The explicit setTracking call can go.

onTimer gates on mGraph->Active(). It should follow mHoldsSeeking, which the play, pause and stop handlers maintain. It should also read Position only after seeing that Duration is positive. SetFilterGraph must stop the timer when the graph changes.

The release seek computes stop * value() / maximum(). For very long media that product can overflow. Splitting it as quotient times value plus remainder times value over max gives the same whole-unit result without the big product.

The tick() helper for tests goes. In its place, held() exposes whether the left button is down. Tests should pin down several things:
- A channel click puts the thumb under the pointer.
- held() is true between press and release.
- No seek happens before release, and the seek target is exact for a large stop.
- Swapping graphs stops the timer.
- A graph with zero duration leaves the bar untouched.